In the oversampled render path, decimation waits until every oversampled chunk has been filtered and run through the output stage, and only then runs over the whole buffer. That work sits at the end, where nothing overlaps it. The decimator should instead consume each chunk's outputs as soon as they are final, so its work runs alongside the filter chains. The rendered audio must stay identical.

Today renderNextChunk loops over the oversampling chunks: it prepares a chunk, calls filterChunk, finishes the voices, prepares the next chunk, and runs finishChunkOutput. After the loop, decimator.process converts the whole oversampledBuffer into out in one pass. With a single voice, filterChunk already runs the output stage inside the filter's per-sample callback, so that chain overlaps the filter. Decimation could follow that chain the same way, but it runs last, on its own. I want the decimator to start before the loop, take each output as soon as its oversampling inputs are written, and finish afterwards. This needs the decimator to offer start, addOutput and finish in place of process. I need to check that interface before relying on it.

filterChunk needs to know the chunk's index k, with -1 for renderChunk, so that in the lone-voice case it can call addOutput when i reaches the last input of a group. Decimating in the loop uses (i & (oversampling-1)), which probably assumes oversampling is a power of two, and I should confirm that. A chunk that starts at rest may later be rewritten as silent, so decimating inside the loop would read stale samples. For that case filterChunk decimates the chunk itself afterwards through decimateChunk(k), and for the multi-voice path the caller does. A test should check that the output matches the old path bit for bit, covering lone-voice chunks, at-rest silent chunks and several voices.